Rectangle bounds checks are written separately in several places: the skin reader's button picture cut, the creator's problem checks, and the viewer's pieces. They differ in small ways and risk 32-bit overflow. The skin reader's check should follow the same shared rule as the others, so that every part agrees on when a button lies inside the picture.

Today Skin::GetButtonImage checks the button rectangle itself before calling GetSubImage. It rejects zero or negative width or height and negative x or y. It widens the right and bottom edges to int64_t before comparing them with Width and Height, so a huge coordinate cannot wrap around and slip past. That logic is correct, but it is a private copy. The creator's problem checks had their own Box type with the same kind of arithmetic, and the pieces code used wxRect containment, which adds in 32 bits.

Now that the rect math header gives a 64-bit rectangle and a liesWithin test, I want the reader to build a Rect64 from the wxRect and ask that. Then the reader, the pieces and the creator all use one rule. A test should pin down the edge cases. A rectangle flush with the right and bottom edges is accepted. One a pixel past either edge, one with zero size, and one whose x plus width overflows 32 bits should each give an empty image. I still need to confirm that liesWithin rejects zero area the same way the old condition did.